The Keyboard Shortcuts window can end up taller than the screen it opens on, for example on a laptop at 200 % scaling, so part of it sits off-screen. However long the shortcut list is, the window should fit its screen and the table should scroll instead.

Today the constructor of KeyboardShortcutsDialog works out a width and height from the table's header lengths, frame width and the button box's size hint. It then resizes to at least 420 wide and clamps the height between 300 and a fixed 640. That 640 is in logical pixels. On a small, highly scaled display, 640 logical pixels can still be more than the available height, so the window spills off-screen. The fixed cap also needlessly limits tall monitors.

I'll drop the fixed cap. I'll keep the minimum sizes and bound the size by 85 % of the available geometry of the screen the dialog will appear on. That is the parent's screen when there is a parent, otherwise the dialog's own. A null screen skips the bound. This change needs QScreen included. The table already scrolls when it is short of space. The test should open the dialog and check that its height does not exceed the window screen's available height.